During a race the server sends every other car's state to each client as its own unreliable message, and opponent states are broadcast the same way. Each one carries a full message header, and with several cars this costs too much bandwidth. Clients should get the other cars' states together at a steady, lower rate, with no stale states mixed in.

Right now OnCarState relays each accepted state to every other joined peer with its own Send. StepRace broadcasts each state that race->TakeOpponentStates yields one by one. So a client with seven rivals gets many small messages per tick, each with its own header. I'll keep a per-peer map of pending states and flush it every StatesEveryTicks ticks (2, so 30 a second) from Tick as one CarStates message per peer. A batch holds at most one state per car. QueueState replaces the waiting state only when the new tick is later, so a newer car state wins and a stale or reordered one is dropped. I could have batched inside OnCarState alone, but that would not gather states from several senders in one tick.

Edge cases: a peer that leaves or unjoins before the flush gets nothing, and its queue is still cleared. At race end SendStates runs before the result, so final positions go out first. Protocol gets the new type, marked unreliable, and NetClient unpacks it. Tests should check that there is one message per peer every two ticks, that the newest tick per car is kept, and that nothing goes to unjoined peers.